Key and joypad bindings in the settings file go wrong when a code is negative or has four or more digits. The value is kept as is, and after the settings are saved, reading the file again shifts every binding that follows it. Such codes should bind nothing, so that saving and reloading gives back exactly the same bindings.

readBindings parses 18 signed numbers. After each one it moves the cursor forward by a fixed step: 2 if the code is under 10, 3 if under 100, otherwise 4. The step is capped at the line's end. That is one blank plus a width of at most three digits. A four-digit code such as 1234 leaves the cursor on the blank after the number instead of past it. A negative code steps only 2, although it is at least two characters wide with its sign. Either way the code is stored, so the writer probably puts it back into the file. On the next load every later binding then reads from the wrong position.

I keep the reader's stepping as it is, since that is how the file has always been read. After the step, any code outside 0 to 999 becomes an "unbound" value. The caller passes that value in, because keys and joypad differ: KEYCODE uses 0 and JOYCODE uses kJoypadUnbound. A test should load codes like 1234, -5, 9936 and -10. It should check that the neighbours still parse, that 999 survives, and that the settings are identical after a save and reload.